The byte-taking constructors of SharedBytes are written out in full inside the class declaration, so every file that includes it compiles that body and sees its allocation details. They should be defined in the implementation file next to copyOf, with the same behaviour and implicit conversion.

Today the constructor that takes Bytes returns early when the input is empty, leaving data_, size_ and owner_ at their defaults. Otherwise it moves the buffer into a shared const Bytes, points data_ and size_ at that owner's storage, and keeps the owner. The initializer_list constructor wraps its list in a Bytes and delegates. Because both bodies sit in the class, every file that includes it compiles the make_shared logic. I want the header to keep only the declarations, with the NOLINT for the implicit conversion, and the bodies in the source file beside copyOf. I am not making them explicit, because call sites depend on assigning a byte string to a record.

The moved bodies have to stay the same. The empty case must keep no owner, and the buffer must be moved, not copied, so data_ stays the pointer into the original storage. The source file probably needs the memory include if it does not already have it, and the header's includes may be trimmable, but that still needs a look. A test should check that an empty Bytes gives an empty SharedBytes, that a moved non-empty buffer keeps its data pointer and size, and that the initializer-list form holds the listed bytes in order.